When images are written into a PDF, their embedded ICC colour profiles are lost. Images that are decoded get no profile at all, and PNGs that carry a profile are passed through unchanged, so the profile is dropped. Colours then render wrongly. The PDF should keep and use the profile.

Today WriteDecoded hands only the bitmap to WriteBitmapImage. WriteImageData sends every PNG to WritePngPassThrough, which copies the compressed data over as it stands. Neither path gives the PDF the file's ICC profile. The decoders now read the profile from JPEG APP2, PNG iCCP and TIFF tag 34675, and Image exposes it through GetIccProfile. That getter already returns an empty profile when the profile no longer fits the pixels, as after GrayScale. So in the decoded path I can pass image.GetIccProfile() straight through, and WriteBitmapImage needs a matching parameter that attaches the profile when it is non-empty.

A PNG pass-through copies the data and does not bring the iCCP chunk with it. So I send a PNG through only when info.iccProfile is empty, and a PNG with a profile goes to decoding instead. The other option is to teach the pass-through to emit the profile itself. That is probably the better long-term fix, but decoding reuses the one path that already carries the profile. The TIFF/CCITT pass-through stays as it is. A CCITT image is probably bilevel and would rarely carry a profile, but that is worth a look. Tests should check three things: a profiled PNG comes out decoded and has the profile attached, a plain PNG still passes through, and a JPEG turned to grey gets no colour profile.